Form text that holds a character above 127, such as 'Lunedì', compiles today to an 8-bit string whenever the text fits Windows-1252. The standard tools compile it to a wide string, so our binary forms differ from theirs. Text conversion should match the tools. Written text should also keep non-ASCII characters as #nnn codes, so the meaning does not depend on the reader's code page.

Today the text notation treats any text that fits Windows-1252 as an 8-bit string (6, or 12 beyond 255 bytes), and only other text becomes wide (18). The writer matches that. Wide strings get a W prefix when IsAnsiRepresentable holds. IsPrintable lets any non-control character, including surrogate pairs, stand raw between quotes, so 'Lunedì' goes out as UTF-8. The standard tools compile any character above 127 into a wide string. The rule should be ASCII-only, and the documentation comment has to say so.

On the write side, vaString gets an A prefix when its bytes are not ASCII. vaLString gets L when it is short or not ASCII. W goes only on ASCII wide text. IsPrintable narrows to 0x20..0x7E, and everything else becomes #nnn per code unit. The reader needs a new A'..' prefix. Tests should pin the kinds: 'x'#128 is wide, 'a'#13#10#127 stays 8-bit, and A'Luned'#236 is 8-bit. They should also check round trips, for example that a 0x80 byte is written as A#8364.